Every frame, the program creates a 72000-byte vertex buffer, fills it and drops it. Each of those buffers takes fresh memory from the heap, so a steady-state frame keeps allocating and freeing for no reason. The device should reuse the storage of dropped buffers for later buffers of the same size. A new buffer must still read as all zeros, so no picture depends on what an earlier buffer held. Buffers of other sizes must not be affected. A buffer that outlives its device must stay intact and release cleanly.

Today each RefVertexBuffer owns its own byte vector, sized from the requested length and allocated fresh on construction. The program's pattern is to create a 72000-byte buffer, fill it and drop it on the next frame. That means two heap allocations per frame at least: the bytes and the buffer object with its reference count. Nothing is reused. I want the device to keep the storage it gets back and hand it to the next buffer of the same size. A warm frame should then take nothing from the heap.

I plan to give the device a recycler that is shared through a shared_ptr with every buffer it creates. A plain device-owned pool would break when a buffer outlives its device, and the test has to allow for that. Shared ownership means a buffer's destructor can always return its bytes, and the last holder frees the pool. The recycler holds both byte vectors and raw blocks, and an allocator passed to allocate_shared routes the buffer object through it. It takes a mutex, because buffers may be released from any thread. It keeps only a few entries and caps the total bytes kept, so a run of odd sizes or one huge buffer does not pin memory. Taken bytes must be zeroed again: zeroing costs much less than an allocation, and it keeps results from depending on earlier contents.

One edge case matters. The stream still holds last frame's buffer when the new one is made, so two buffers are alive at once and their storage should alternate, not repeat every frame. The buffer constructor keeps its old signature with the recycler defaulted to null, so other callers still get their own storage. CreateVertexBuffer probably needs to pass the device's recycler, and that still needs a look.

The test should run six frames with a previous buffer held. In each frame it checks that a sample of bytes reads zero before filling, and it records the data pointer. Frame 4 should reuse frame 2's storage and frame 5 should reuse frame 3's. A buffer of a different size must get separate storage. After the device is destroyed, the kept buffer should still hold its last fill value of 6, accept a new fill, and reset without trouble.